The dataset tests still use the storage engine's old headers and type names: dbf4.h and tzcommon.h, with TTzDbf for the table component. The rest of the codebase is moving to descriptive names. This test file should use the engine under its current names, so it keeps compiling and reads the same way as the other tests.

This test file builds tables through MakeFilledTable, reads rows with RowOf and walks them with WalkOver. All three take or return the table component as TTzDbf, and the file pulls that type from storage/dbf4.h and storage/tzcommon.h. The engine's headers and types are being renamed across the project. The shared test support and the sibling tests already move to storage/work_areas.h and storage/engine_errors.h with TDbfTable, TTableLanguage and TDbfFileDataSet. Once the old headers go away, this file will no longer compile and will also be inconsistent with the helpers it calls, such as MakeTable, which now returns std::unique_ptr<TDbfTable>.

The fix is purely mechanical. I swap the two includes for engine_errors.h and work_areas.h, and replace TTzDbf with TDbfTable in the helper signatures. I re-indent the wrapped parameter line of MakeFilledTable so it still lines up. I won't add aliases for the old names, because the point is to drop them, not keep both spellings alive. I should check the rest of this file for any remaining Tz-prefixed names such as TTzTableLanguage, and confirm that work_areas.h really declares TDbfTable and that engine_errors.h covers what tzcommon.h supplied. No behaviour changes, so the existing tests are the check: they should compile and pass unchanged.